The DIB image tests are split into many tiny cases that each build the same picture just to check one more fact. I want them folded into fewer, denser tests. The suite should read more compactly and still pin the behaviour that matters, for example that an 8-bit screen picture keeps its full colour table when saved.

The round-trip test, ConvertsBothWaysKeepingEveryPixel, already converts indexed pictures with BitmapToDib. A separate test, EightBitScreenPictureSavesWithItsFullTable, then builds Indexed(80, 64) again only to check what DibFileBytes writes. It checks the file size, 14 + 40 + 1024 + 5120, and reads the offset field at byte 10, expecting 1078. I am folding that check into the round-trip test as one assertion with a short comment naming the rule. This matches how the reader, paint and flood-fill tests are being consolidated alongside.

I keep only the size check. It already fails if the 256-entry table is shortened or dropped, and that is the regression I care about. I drop the explicit offset read and the ReadU32 call. The offset follows from the header and table sizes, and I accept not pinning it separately here. I should check whether ReadU32 is still used elsewhere in this test file; if not, it can go too. The Indexed(80, 64) geometry stays, so the 5120-byte pixel area still holds.